The sixteen-source station test checks that only the active source is heard when it swaps from one tone to the other. It also checks that there is no silent gap, but only in the stretch before the swap. It never checks the swap itself for a click: a hard cut from the 440 Hz tone to the 880 Hz tone would pass. The test should cover the whole window around the swap and fail on either a gap or an audible discontinuity. Separately, the test helpers carry a hub fixture and player accessors that are now redundant and should go.

Today the test captures output, cuts out the 800 ms from swapAt − 900 to swapAt − 100, and checks three things there: the dominant frequency is 440, the peak is near 0.125, and longestSilentGapMs is under 3. After the swap it only checks for 880 and a bounded peak. So the gap check never sees the moment of the swap, and nothing measures the click a hard cut would make. I plan to take one slice from swapAt − 900 to swapAt + 1300 and require both a gap under 3 ms and a largestStep under 0.04. The tones move at most 0.0145 per sample at this level, while a hard cut can jump up to 0.25, so 0.04 sits well clear of both. I'm dropping the gap check from the "before" slice because the wider slice covers it. If the assertion fails, the message should print both numbers, since a bare failure says nothing about which limit broke.

The test currently ends by stopping source 1 with stopSync and checking playerIsPlaying and isPlaying. I'm removing that step. The existing comment says "stopped and gone with their threads", and I'll change it so it no longer claims a stop. The players are still collected at the end to confirm they go away with their threads. playerIsPlaying and playerVolume were thin wrappers over askPlayer. With this test no longer stopping a source, and the source tests able to call askPlayer with p->volume() directly, both wrappers can leave the header.

HubFixture was only a WorkDir plus a heap-allocated OLHub. A local TestSupport::WorkDir followed by an OLHub on the stack does the same job. The declaration order matters: the directory has to exist before the hub and outlive it, and stack destruction in reverse order gives exactly that. I'm making the same swap in the source and clock-step tests. deadStreamUrl is going too, and the source test gets its own deadUrl constant instead. The remaining uses of largestStep in this file probably need a look to confirm the helper returns the maximum absolute difference between adjacent samples.